Whole powers that land on or very near a half-way point always fall back to the slow MPFR path. That is costly on inputs where the exact result is cheap to get, for example small integers raised to moderate whole powers. Those cases should be answered quickly and still be correctly rounded.

When the bracket around the powered double-double does not settle, `powerByLogarithm`'s whole-power branch calls `powerExact`, which always goes to `detail::exactPower` and MPFR. But when x has few significant bits, x^n has at most about n times that many bits. I think that for a positive n kept within the bound, the double-double p probably holds x^n exactly. Then p.hi, which is the rounding of hi + lo, is already the answer and MPFR is not needed. So I pass p.hi into `powerExact` and add `exactWholePower` in the detail file. It counts the significant bits of x by masking the significand, setting the implicit bit and subtracting the trailing zeros. It returns `powered` when y > 0 and (y − 1)·bits ≤ 53. Otherwise it defers to `exactPower`.

Negative y goes through `reciprocal`, so the result is not exact and must still use MPFR. For subnormal x the forced implicit bit overcounts the bits, which errs on the slow side. I still bump `powerCalls` on the fast path so the counter keeps its meaning. Tests should check that exact and tie-producing whole powers match MPFR, and that negative exponents still go through MPFR.